Destroying a tool page row that is a top-level window of its own can crash or misbehave. Hiding it during destruction takes focus from its editor, and the editor's "editing finished" notification then reaches a partly destroyed row. Destroying such rows should be clean, with no late callbacks.

Today `ToolPageWidgetItem`'s destructor is defaulted. Its connections to the editor in `m_widget` and to its child buttons therefore stay live until `QObject`'s destructor finally drops them. `QWidget`'s destructor runs before that, and when the row is a window of its own it hides the widget. Hiding moves the focus away from the editor, so the editor emits its "editing finished" signal. That signal is still wired to a slot on a `ToolPageWidgetItem` whose own destructor has already run. That slot then touches members or virtuals of a half-destroyed object.

The fix is to cut those connections at the top of `~ToolPageWidgetItem`, before the base destructors run. I disconnect `m_widget` from `this` when it is set. I also disconnect every `QAbstractButton` child found with `findChildren`, which is why the `QAbstractButton` include is needed. I only drop connections whose receiver is this row, so connections the editor has to other objects are left alone. Blocking the editor's signals entirely would be a blunter alternative. A test should destroy a window-level row while its editor holds focus and check that the row's slot is not reached.